The write tests cover three places where the profile path holds something that must not be replaced: a folder, a FIFO, and a plain file with mode 0444. Each lives in its own test or fixture, and each checks something different. One checks that a folder is still a folder, one that a FIFO is still a FIFO, and one checks bytes, inode and mode. So it is hard to tell whether every refusal keeps the path exactly as it was. I want one test that states the rule once, holds all three kinds to the same checks, and names the kind that fails.

Today the three refusals use three different checks. `FailsWhereTheFileIsAFolderAndLeavesItAlone` makes a directory at the profile path and expects `WriteInt` to fail. It then checks only that the folder is the sole entry and is still a directory. `ProfileFifo::IsNeverReplaced` checks `S_ISFIFO` and the entry list. `AFileThatGrantsWritingToNobodyIsNotWritten` goes furthest: it checks the bytes, the inode, the 0444 mode and the entry list. The rule is the same in all three: where no plain file may be replaced, the write fails and the path keeps what it held. Because the checks differ, a regression such as a folder being swapped for a new folder with a different inode would pass unnoticed.

I will fold the three into one test. It holds a small table of a name and a setup callable, which is why `<functional>` is needed, and loops over it. Each pass first clears the path with `std::filesystem::remove_all`, because the fixture's folder survives from one pass to the next and a leftover directory would break the FIFO or file setup. It then builds the case and takes a `stat` before and after the failing `WriteInt("A", "x", 2)`. `SCOPED_TRACE` with the case name tells a failure which kind it came from. I could keep separate tests and copy the stronger checks into each, but then the three would drift apart again. One loop makes the shared claim plain.

For "unchanged" I compare inode, full `st_mode`, size and `st_mtim.tv_nsec` as one tuple, which gives a single readable failure message. The inode shows the path was not replaced. The mode shows both the type (directory, FIFO, regular) and the permission bits. Size and mtime show that the file was not written in place. This replaces the old read-only test's byte comparison. I think it is just as strict for a rejected write, and it also works for a folder and a FIFO, where reading the bytes makes no sense. The mtime compare uses only the nanosecond field, which should be fine within one test run. The entry-list check stays, so a leftover temporary file is still caught for every kind.

One edge case: `ASSERT_EQ` inside a setup lambda returns only from the lambda, not from the test. If `mkfifo` or `chmod` fails, the loop goes on and the `stat` checks run against whatever is there. The fatal failure is still recorded, so the test still fails, which is acceptable here. The FIFO case must also not block. The write must refuse it without opening it for reading or writing, and this test will hang if that ever changes. That hang is worth having as a signal.

Removing the `ProfileFifo` fixture also removes `ReadsAsMissingAtOnce`, the read-side check that a FIFO reads as missing and does not block. That is not a write refusal, so it does not fit this test. I still need to check whether that read behaviour is covered somewhere else, and if not, put a test for it next to the read tests. `std::tuple` and `mkfifo` probably come in through headers already included, since the FIFO fixture used `mkfifo`. I should confirm that the file builds cleanly.

The new test should pin down that, for each of the three kinds, `WriteInt` returns false, the path's inode, mode, size and mtime do not change, and the folder holds only the profile name afterwards.